The media layer has its own copy of the DV information block (the DVINFO words of an interleaved stream), separate from the one the DV format code already uses. A block taken from a media type cannot go straight to the DV helpers, for example to learn what sound a stream announces, and the byte layout is coded twice. There should be one definition, with one way to read and write it.

In this file, BuildDvInfo and ParseDvInfo each hand-code the 32-byte layout. Build writes the eight words little-endian, and Parse reads them back, refusing a block shorter than DvInfo::kSize. The struct they use is declared in the media header. It looks like the DvInfo in formats/dvinfo.h, which the DV audio and muxer code works with, but it is a different type. I will delete the media copy, include formats/dvinfo.h, and have both functions call WriteDvInfo and ReadDvInfo there. Converting between the two types would keep two layouts that could drift apart, so I don't want that. I also need to check that the formats struct offers kSize and that ReadDvInfo returns nullopt for a short block, as the old code did.

One detail changes. The media struct defaulted every pack word to 0, while the formats one defaults to kNoPack. A default DvInfo{}, such as the one the muxer puts in its output type, now means "no pack" rather than zero words. That is the intended meaning, but callers that compare against zeros need a look. I am changing reserved to std::array so brace assignment keeps working. Tests should cover a Build/Parse round trip, default-constructed equality, and a short block being rejected.